Fitting text into report boxes is too slow. Shrink-to-fit tries many font sizes and line gaps, and each try breaks the whole text again from the start. Fitting with a continuation mark drops one character at a time and refits after each. Pages with long cell text lay out slowly, and printing and repainting suffer for it, because they ask for the same layout again and again. Fitting should be much faster and give exactly the same lines, sizes and shown lengths as today. It should stay correct for CR, LF and CR LF breaks and for blank paragraphs.

Today `BreakText` is the only way to break text. It finds each CR or LF, hands `breakParagraph` a prefix of the text plus an offset, and `breakParagraph` runs `charsOf` on that paragraph. `charsOf` looks up every two-byte character in three `unordered_set<Code>` sets, and in the date-unit set too unless it is sticky, and compares it to the wide blank. `FitText` calls `attempt` for every height from base down to smallest, and for every roomy gap within each height. Every `attempt` calls `BreakText`, so the text is classified again every time, even though the classification never depends on the size. The balancing loop in `makeFit` does the same for each narrower width. `FitWithMark` is worse: it steps `keep` back one character at a time, and each step runs a full `FitAtHeight`.

My plan is to classify once and break many times. `charsOf` runs over the whole text, line breaks included. Each `Char` gets a `lineBreak` flag, and a CR LF pair becomes one char with `len` 2. A new `breakChars` walks that vector, cuts it into paragraphs at the break chars, and calls `breakParagraph` with the index range [first, last) and the byte position where the paragraph starts. That position is what an empty paragraph reports. Lines keep absolute positions, because `pos` is now relative to the whole text rather than to an offset. `BreakText` stays public with the same signature and just wraps `breakChars(charsOf(gbk), …)`. `FitText`, `FitAtHeight`, `attempt` and `makeFit` all take the vector they built once. `hasLineBreak` reads the flag instead of searching the string. The `i == 0` guard in `breakBefore` can go, because it is only called with `i > s >= first`.

For the lookup itself, a table of 65536 bytes, one bit per class and indexed by the two GBK bytes, is cheaper than hashing and is built only once inside `classes()`. While moving the lists I'll drop the stray ASCII space in the sticky list. It was never a two-byte character, so it never entered a set anyway.

I can also skip most large sizes without breaking the text at all. No line ever holds more than `perLine` non-blank bytes, because overflow is checked against non-blank ends, and that holds even when a word is split. So if the total of non-blank, non-break bytes is more than `cap * perLine`, the size cannot fit. I'll skip such sizes in the main loop, but never at `smallest`, since that size must always produce a result. I'll leave the one-line pre-pass alone; it only covers a few sizes near the base. For `FitWithMark` I'll replace the linear walk with halving between 0 and the cut of `f.shownBytes`. I check the upper bound first and return at once if it fits. Every midpoint goes through `gbkCutLength`, so it lands on a character boundary, and when the cut falls back to `lo` the search stops. This relies on one assumption: if a prefix fits with the mark, every shorter prefix fits too. That seems reasonable for one fixed height.

Edge cases to check: a trailing break must still give a final empty line at the end position, as the old loop did. A lone CR and a lone LF each count as one break, and CR LF counts as one. Empty text must still give one empty line at 0. `BrokenText` results must match for mixed paragraphs. The unused `textSize` argument is harmless.

Tests should compare line starts, lengths and `splitWord` from `BreakText` against the expected values on texts with each kind of break, blank lines, date units after digits, and opening and closing marks at line edges. They should also check that `FitText` picks the same height and gap as before on long text, so the early skip never passes over a size that would have fit. Last, `FitWithMark` should return the same `shownBytes` as the linear search on texts with both ASCII and two-byte characters.